When saving a mission fails part way, the save dialog does not reliably tell the player what actually ended up on disk. Three outcomes need distinct messages. If the system refuses the save at the very first rename, nothing is saved, and the dialog should say "Unable to save the mission". If it refuses later, the save is completed at the next start, and the dialog should say "Saved; finished at the next start". If nothing goes wrong, it should say "Mission saved". Each message must fit whole inside the dialog panel, and "OK" must close it as usual. Players need to know whether their progress is safe.

Mission saves go through a commit that writes temporaries and then renames them into place. Recovery at start-up can finish a commit that was interrupted after some of its renames. So the outcome of a save is not just success or failure. A refusal at the first rename leaves the old files as they were. A refusal on a later rename, such as the one onto missions/mission.sav, leaves a commit that recovery will complete. The dialog has to report which of these happened, and the wording has to match what recover_game_files will actually do.

The commit layer already lets a test inject a failure per step through a fault hook, keyed on the step and the path. I plan to drive all three cases through that hook in a single test. The alternative would be to corrupt files by hand, but that would test recovery, not what the dialog says. One case counts renames and fails the first with EIO. Another fails only the rename onto missions/mission.sav. The third injects nothing. The hook is a plain function pointer, so the counter has to be static rather than captured.

There are edge cases in how the rows run in sequence. After a partial save is recovered, a save file exists, so a later row first meets "Overwrite previous save?" and has to click through it. I remove missions/mission.sav at the start so the first row begins clean. I clear the fault before the dialog is drawn again, so only the save itself is affected. I call recover_game_files after each row so the next one starts from settled files. Two of the messages are longer than the plain success text, and the panel is narrow, so wrapping needs checking.

The test should pin down several things. The exact message for each case must be shown. Every queued text must lie inside the panel bounds of 201,186 to 440,245. The layout check must find the words whole, within its tolerance of 2. A click on OK must return the state to PS_NOTHING_HAPPENING. The start-up notice box on the first screen, which reports what recovery refused, dropped or could not finish, probably needs a look as well, so that it reads consistently with these messages.